The flag recording that the system refused large pages is meant to be a single engine-wide fact, set while the main thread allocates the tables. Today each helper-thread copy of this code probably gets its own flag, which stays false in the helpers. It should be one shared flag.

The file defines hashREC, TT_size and hash_gen once, under #ifndef CORVANTIS_HELPER_COPY. Everything after PER_THREAD_BEGIN is probably compiled again for each helper copy. large_pages_refused sits in that per-thread region, after format_size. So each copy probably gets its own bool. The main thread sets its own copy when it halves or falls back during allocation, and a helper copy reading the flag would see false. Nothing marks it PER_THREAD, so the duplication looks accidental rather than intended. The same kind of ownership fix is going into other files: the eval cache clear count and the hash key generator move to shared definitions.

I move the definition into the #ifndef CORVANTIS_HELPER_COPY block beside the other shared table state. I put an extern declaration above that block, so helper copies compile against the single definition instead of making their own. Whether code outside this file reads the flag through a declaration of its own still needs a look, and any such declaration must match. A test should run an allocation in which large pages are refused, check that code in a helper copy sees true, and confirm that the build links with exactly one definition of the flag.